Several parts of the database layer fail quietly. A statement text holding more than one statement runs only its first statement. A wrong number of bound values is padded with NULL or dropped instead of being reported. A query like "order by Date, 2" is still made editable, which shifts its positional column. A huge or NaN REAL read as an integer gives garbage. Commit wipes out the error from the write before it, and a failed commit leaves the transaction open. Rollback on a closed connection says nothing. Each of these should run fully or be reported clearly.

Today withRowid refuses a query only when `order by` or `group by` is followed directly by a digit. It puts `rowid AS "__rowid__"` in front of the select list, which moves every result column one place. So "Order By Date, 2" slips through and sorts by the wrong column. I want a check that looks at each comma-separated term of each ORDER BY or GROUP BY clause. The clause ends at LIMIT, HAVING, WINDOW, a closing parenthesis, a semicolon or the end of the text. A term counts as positional when it is a signed integer, optionally followed by COLLATE, ASC/DESC and NULLS FIRST/LAST. A term like "1 + x" is not positional and should not be refused.

Cell::IntegerValue casts a REAL straight to qint64. For NaN or a value beyond the 64-bit range that cast has no defined result. I want it to read the way SQLite reads a REAL as an integer: NaN gives 0, values at or past the ends are clamped to the qint64 limits, and everything else is truncated.

In bindAndRun, sqlite3_prepare_v2 gets no tail pointer, so only the first statement of a script runs. Binding loops to the smaller of the value count and the placeholder count. Extra values vanish and missing ones bind as NULL, which can turn a WHERE condition into something the caller never meant. From now on a count mismatch on a single statement is an error, with a message built by one helper, "%1 values given for %2 placeholders.", and the statement is finalized. For a statement text with no record set to fill and no cached statement, I walk the tail. With values, I prepare every statement first, sum their placeholders and compare that sum with the list before anything runs, so a wrong count changes nothing. Each statement then takes its values in order. Without values, I prepare and run one at a time, and a statement that has placeholders fails with the 0-values message. Every prepared handle must be finalized on every path. Because that branch returns in all cases, the later empty-statement path always has a record set, so I can drop the `into` test there. I will also set the new data's `db` to this, the way the other record sets probably carry it.

Commit starts with clearError. When autocommit is on it does nothing more, so a caller who tests the error flag after Commit never learns that its insert failed. I will remove the clear and return early in autocommit mode. Inside a transaction, bindAndRun probably resets the error, so I save the earlier flag and message and restore them when COMMIT succeeds. If COMMIT fails and the connection is still not in autocommit, for example because the file is busy, I issue a ROLLBACK so other windows are not blocked. I keep the commit's message, since a rollback through sqlite3_exec would not carry it.

Rollback returns silently when there is no connection. It should set the same "not connected" error Commit uses and otherwise clear the error before it runs.

Tests should cover these cases. Positional detection should refuse "order by 1", "ORDER BY a, 2 desc" and "group by 1 nulls last", and accept "order by a1". A REAL of 1e300, -1e300 or NaN read as an integer should clamp or give 0. Both too many and too few values should produce the exact message. A two-statement insert script should run both statements, and one with a wrong total count should leave the table untouched. A failed insert followed by Commit outside a transaction should keep the error set, and Rollback on a closed database should report an error.